The switch on request inside the ioctl shim spreads each short case across several lines. The layout does not match what the project's formatter produces. Behaviour should stay exactly as it is. The source should read the way the formatter leaves it, so that later formatting runs do not churn this block.

This switch handles the modem-line requests. TIOCMGET writes modem_status(number, peer) into the int argument. TIOCMSET calls change_lines(number, value, ~0), TIOCMBIS calls change_lines(number, value, 0), and TIOCMBIC calls change_lines(number, 0, value). Any other request zeroes a serial_icounter_struct-sized block at argument and returns 0. Each case body is short, yet each sits on its own indented lines. That is probably not how the configured formatter lays out short case labels, so a formatting pass would rewrite the block. I only join each case onto one line and keep every expression and return value as it is.

The same formatting pass touches another file too. It has an include moved into sorted order. It also has an error-mapping switch split to one label per line and some long bitmask expressions rewrapped. I should confirm that everything is run with the same formatter configuration. No behaviour changes, so there is nothing new to test. Any existing tests for TIOCMGET, TIOCMSET, TIOCMBIS, TIOCMBIC and the default zeroing should still pass, and the build has to stay clean.